Several GUI tests repeat the same expensive setup only to check one small thing each. The drawing-box test for the thirty-stroke limit and the test for a stroke whose release went elsewhere each open the add-word window and the drawing window on their own. The suite should run fewer separate tests without losing any of these checks.

Today the thirty-stroke test fills the box to DrawKanjiBox::kMaxStrokes, checks the pencil cursors, and confirms that one more stroke leaves the ink at the limit. A separate test then calls open_add_word and open_drawing again just to press, move and check drawing(). I want to fold the second test into the tail of the first and rename it to cover both behaviours. The catch is that at that point the box is full, so a new press might be refused and would not exercise the stroke-continuation path. Clicking w->clear_button() first probably empties the ink, so the press at {40, 130} starts a fresh stroke as it did in a clean window. The rest of the old second test's assertions should stay as they are.

The startup tests get the same treatment. The session-save test merges into the exit-save test: append 44, save for the session, check the list file and that the window is still running. Then remove the first entry before exiting. The expected file contents and the front value after the later quit both change from 11 to 10 to match.